Opening the main window takes noticeably long, and it should start quicker. Two things weigh on it. The arrow that marks the current record in a grid's row header is a character that the usual interface fonts lack, so looking for a font that has it slows the start. And all five data grids build their headers and models at once, though four of them are hidden at start. The current-record mark must still show and still follow the record. The date or period column must still stretch to fill what the value column leaves.

Right now the IndicatorGrid constructor does all its setup at once. It calls setModel, installs the RowIndicator vertical header, sets the header sizes and alignment, applies the column widths, and connects the table's cursorMoved signal and the selection model. The model's headerData returns the string "▸" for Qt::DisplayRole on the marked row. SeriesNavigator::buildGrids then sets section 0 of each grid's horizontal header to Stretch, right after the grids are made. So every grid pays the full cost, shown or not, and the first header paint sends Qt looking for a font with that triangle.

For the mark, I'll stop asking for text. The model will answer a new IndicatorTableModel::kMarkRole with a bool for the marked row. RowIndicator::paintSection will let QHeaderView paint the section as usual, then fill a small antialiased triangle in the palette's ButtonText colour, centred in the section. I could switch to a plain ASCII character or pick a font that has the glyph, but either changes the look or still leaves a font lookup. A short polygon needs no font at all. One detail: the style leaves the painter clipped to its own clip region, which is empty if there was none. So I have to wrap the base call in save/restore, or my triangle gets clipped away.

For the hidden grids, the setup moves into attachModel, guarded by m_attached. It runs on the first show. I need two hooks for that. setVisible(true) is the explicit show of a grid. showEvent catches grids that appear because their parent window is shown. Inside attachModel, the new vertical header has to be installed before setModel, so it picks up the model. The Stretch on section 0 also moves there, after setModel: before the model exists, the horizontal header has no section 0 to set. That lets SeriesNavigator drop its loop and its QHeaderView include. Because table() goes through m_model and not a constructor argument, the cursorMoved connection uses table().

Edge cases. syncToCursor is public, and scheduleSync can still fire before attach if something triggers it. So it must return early when the grid is not attached, since there is no selection model to touch yet. Until a grid is shown, model() is null while indicatorModel() is not. I'll say that in the class comment. Any caller that reaches for model() or verticalHeader() on a hidden grid still needs a look.

In the same pass, I'll trim two other start costs. The series tree will be built apart and handed over with addTopLevelItems, with only the currencies branch expanded, so the tree lays itself out once and not once per entry. The flag combos in the menu will get their icon size when the menu first opens, because setting it at start builds the combo's list.

A test should pin down that the mark is really visible and really moves. I'll show the window, grab the vertical header's viewport of grKurs, and check that the middle of row 0's section is dark and row 1's is not. Then I'll click a cell in row 1, confirm the table's current row is 1, and check that the dark mark has moved from row 0 to row 1. The click goes through grid->model(), so the test also shows that the model is attached once the grid is shown.